When a test helper such as WriteFile fails with a fatal assertion, for example because it cannot create the fixture file, the ConfigMgr tests keep going. They then call CConfigMgr::Init against a half-prepared home folder and report a pile of misleading expectation failures, or pass for the wrong reason. The same problem shows up in the other suites wherever a helper like Prepare, StartDispatch, Arrive or Load fails. A failed helper should stop the test at once, so the only failure reported is the real one.

In gtest, a fatal assertion inside a helper function only returns from that helper, not from the test that called it. WriteFile probably checks with ASSERT_* that it could open and write the file. If that fails, a test like OddValuesReadAsTheProfileFunctionsReadThem still builds a CConfigMgr, calls Init, and checks GetSmsTips and the other getters against a config that was never written. IgnoreListPerPhone and MakeSureDirectoryCreatesEveryMissingLevel have the same flaw. In the last one, the later EXPECT_FALSE on "file/sub" depends on "file" existing as a regular file. If it doesn't exist, MakeSureDirectory may simply create the path, and the failure would look like a bug in the code under test.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. Each test then aborts right after a helper records a fatal failure. I'm not switching the helpers to return bool. That would mean touching every caller and losing the detailed messages the helpers already print. I'm also not adding HasFatalFailure checks after every call, which is noisier. The multi-line WriteFile call with the concatenated ini text just goes inside the macro as it is.

The same pattern applies in the sibling suites. In the loops that use SCOPED_TRACE, the wrapped call aborts the whole test. That is fine, because later cases would run against the same broken state. The one-line `if (c.file != nullptr)` gets braces, though the macro expands to a single statement. HostTest's SetUp is different: the Bind calls are left as they are, so after them I check HasFatalFailure and return before calling through fakes that may not be bound. Load also gets wrapped. As for tests, these changes only affect runs where a helper fails, so the check is that all existing tests still pass. If I want extra assurance, I can make WriteFile target an unwritable path and confirm the test stops at that point with a single failure.